When the tool reads an ELF file whose header claims a very large section header table, it tries to allocate entsize times count bytes up front, even if the file is small or damaged. A malformed header can trigger a huge allocation. The reader should give up on such files and not allocate that much memory.

In readelf, the section header offset, entry size and entry count come straight from the header, the offset from a 64-bit or 32-bit field depending on wide. The only checks are that entsize is at least 64 (wide) or 40 bytes and that count is not zero. Then a std::string of entsize * count bytes is built before readat ever confirms the data exists. Both values are 16-bit, so the product can reach about 4 GiB. One corrupt header is enough to force a multi-gigabyte allocation, or a failed one, before the short read shows up.

I want to reject oversized tables next to the existing sanity checks. I will do the multiply in uint64_t so the comparison cannot wrap, and compare against a MAX_TABLE cap. That constant still has to be defined with a sensible value, and other table reads should be checked for the same pattern. Checking the size against the file's length would need extra seeks, and would still allow a large allocation for a big file. The early return matches how readelf already handles bad headers. A test should feed a header with a large entsize * count and expect a quiet return with no big allocation. Normal files must still parse.